When the output folder points at an existing regular file and ends with a separator, as the command line and the folder picker tend to produce, the validation treats it as a folder still to be created. The user then gets a misleading permission message. The user should instead be told plainly that the path is a file, not a folder, with or without the trailing separator.

MotivoPastaInvalida builds a QFileInfo from the path exactly as typed. With "arquivo/" the system does not see the existing file. isDir() and exists() both come back false, and the code goes on to the parent-folder check as if the folder were missing, which is how the "sem permissão" message turns up. The "pasta é um arquivo" case also only ever gets the generic "O caminho existe, mas não é uma pasta." I'll build the QFileInfo from QDir::cleanPath(pasta), which drops the trailing separator, in the same way the parent check below already uses cleanPath. I'd rather do that than special-case the trailing slash. I'll also add an explicit isFile() branch with its own message, "O caminho é um arquivo, não uma pasta." That branch sits before the generic exists() branch, which stays as it is for other non-folder entries.

The message still echoes the path the user typed, separator included, because invalido uses the original pasta. In the Execucao_ ordered-checks test I'll change the existing file case to the new text. I'll also add a case where the path ends in "/" and expects the same message, the typed path and the Pasta focus field.